Today the checker refuses --spacing whenever --digits is above 3, whatever the symmetry setting. The timed search now keeps one state per class of digit renamings unless --no-symmetry is given, so the limit of 1 to 3 digits is only needed when every state is kept. Users should be able to combine --spacing with more digits under the default symmetry. The refusal should stay for --keys sampled, and for --no-symmetry with more than 3 digits. The usage text and the error message should say exactly that, so that nobody is told a limit that no longer holds.

In main, once parsing succeeds, two checks on options follow. The first rejects --keys sampled, and --keys queued under --no-symmetry, when --digits is above 3. The second rejects a non-empty options.spacing whenever keys is KEYS_SAMPLED or digits is above 3. The second one assumes the timed search keeps every state. The timed search now builds its trace through shared code, always counts digit classes, and runs a run-time symmetry check unless noSymmetry is set. So the state count under the default setting probably stays bounded by classes of renamings, and the cap of three digits is too strict there.

I am narrowing the spacing condition. It becomes: spacing set and either keys is KEYS_SAMPLED, or noSymmetry together with digits above 3. I am moving this check ahead of the keys check. That way, a --spacing run with --keys sampled and too many digits gets the spacing message, which names both limits. Otherwise it would get the keys message, which only names one. The message text changes to "--spacing takes --keys queued or none, and under --no-symmetry --digits 1 to 3". I also add a short comment tying the rule to the symmetry reduction.

I considered leaving the spacing check keyed on searchKeepsClasses, since a requirement that names a digit can switch the reduction off. But requirement files are read after these checks, and that function needs them. So the test stays on the flag alone. A requirement that names a digit may still make the search keep every state, and I should probably look at how the timed path handles that case.

The usage text needs two edits. The --digits help should say that only --keys sampled is always limited to 1 to 3, and --spacing only under --no-symmetry. The --no-symmetry help should list --spacing next to --keys queued.

Tests should pin down the following. --spacing with --digits 4 is accepted by default and rejected under --no-symmetry. --spacing with --keys sampled is rejected at any digit count, with the new message.